The developer tool can picture many windows, but only the main window, the error report and, in the backup tests, the save dialog and the reminder window are ever checked. Any other window could open collapsed, lose its layout or draw nothing, and no test would notice. I want every window the tool lists to be pictured at its default size and checked against a reasonable minimum size and for actual content. The row editor should be covered over several tables and both access levels. A window the tool learns to picture later should fail the suite until it is covered too.

Today this test file runs the tool in its own fresh settings, offscreen, through the `mvtool` helper, which returns a `ToolRun` holding a status, the error text and the output lines. It checks the `shot --list` output, the main window and the error report, windows under stored settings, and a few run variants. Elsewhere a separate backup test loops over frmBackupRestore and frmMemo by hand with its own QProcess. It asserts each picture is at least 300 by 200. Every other window the tool can picture goes unchecked, and the tool's window list can grow without any test noticing.

What's missing is one table of every window with the least size its picture may have. I'm making it a value-parameterised suite over an array of shots, not another hand loop like the backup one. That way each window becomes its own named test that fails on its own, and one bad dialog doesn't hide the rest behind the first failed assertion. Each entry holds the window name, any extra arguments and the minimum width and height. The row editor needs a table and a level, so it gets six entries: Articoli, Vendite and Operatori, each at level 0 and level 1, meaning the administrator and a plain operator. The test name is built from the window plus the argument values that don't start with a dash, so the entries read like RowEditor_Articoli_0 and stay valid identifiers. I also give the struct a PrintTo so a failure names the window and its arguments readably.

I'm picking the minimums per window rather than using one blanket number. Printing previews are the awkward case. A strip of two labels is far wider than high, so frmLabelPreview only asks for 300 by 40. A receipt page is the other way round, so frmTicketPreview asks for 150 by 300. The document windows frmVendite and frmForniture ask for 700 by 450. Small shared dialogs ask for 200 by 80. frmBackupRestore and frmMemo keep the 300 by 200 they had, so moving them here loses nothing. A size check alone would pass a blank window of the right size. So I add a check that converts the picture to RGB32 and looks for any pixel that differs from the top-left one. This catches a window that drew only its background.

Each run writes to a file named after the window inside a new shots folder from `testenv::newDir`. The six row-editor runs share a file name, which is probably fine if `newDir` hands out a fresh folder each call; that's worth a look. I assert status 0 and print stderr on failure. Then I assert the image loaded before reading its size, so a missing file doesn't turn into misleading size failures.

To keep the table honest, one more test compares `shot --list` with the window names in the table. Both sides are sorted, and the table side is deduplicated so the six row-editor entries count once. The comment there says that a new window gets its line in the table. Together these pin down that every listed window opens, is not collapsed below its minimum, and draws something, and that the table and the tool's list never drift apart.

Alongside this, I remove the backup test's own shot test, since its two windows are now covered here, along with that file's now-unused QImage include. This file needs `<algorithm>` and `<vector>`, and its opening comment should mention that every known window is pictured at its default size.